When a stored BiomeDefinition is read from data that ends too early, nothing tells the caller the read came up short. The reader should be left marked as failed when it runs out. A complete read should leave it good, so loaders can tell partial definitions from whole ones.

The BiomeMap tests read a BiomeDefinition through amb::StreamReader's operator>>. They already check that a cut-short stored form never builds more 20-byte rooms than the remaining bytes could start. But they never ask the reader whether it ran out. Across the stream tests, StreamReader is gaining a sticky failure state with good(), failed() and clearFailure(). Scalars, strings, vectors, maps and read() calls that lack their bytes mark it failed, and the mark stays until cleared. The biome reading code probably needs a look to make sure it goes through those same primitives and doesn't hide a short read, for example by stopping the room loop early without touching the reader.

I'll pin down both sides in the tests. After the round trip without generation lists, in.good() must hold, so a full read leaves no stray failure, for instance from a last read that ends exactly at the data's end. After the cut-short read, in.failed() must hold, alongside the existing bound on rooms. I'm not testing a clear here, since that is covered by the stream reader tests.